The Service and ServiceClient bindings show readers and type checkers almost no type information. In `help()` and in generated type stubs their parameters and return values appear as generic objects that accept None. The sentinel defaults for serializers and deserializers do not render as the public `UNSET` name. I want each method on these two classes to carry an accurate Python signature: the parameter types, the readable defaults and the return types (including the typed stats dictionaries). This matters because editors, type checkers and documentation depend on these signatures, and the node, manager and module-level functions already need the same treatment.

Right now `build_service_class` and `build_client_class` register `__init__`, `_on_query`, `get_stats`, `shutdown`, `call`, `call_async` and `wait_for_service` with only `nb::arg` entries and a docstring. Nanobind therefore builds the visible signature from the C++ parameter types. Those types are probably `nb::handle` or `nb::object` throughout, so every argument renders as a bare object. Every argument is also marked `.none()`, so each one probably gets a `| None` added as well. Return types come out just as vague. The defaults taken from `core::unset()` are rendered by their repr, which is probably not something a stub can import or refer to by name.

The cause is that the C++ side is untyped: the functions accept handles and do their own checking. Annotating the C++ parameters more strictly would change conversion behaviour, and the calls must keep working exactly as they do. What I want is to leave the runtime untouched and fix only what nanobind reports. An explicit `nb::sig` string does that. It replaces the rendered signature while the `nb::arg` list keeps controlling argument names, the `.none()` acceptance and the real defaults. This also matches how I am handling the node class, the topic managers and the `publish`/`subscribe` functions. All of them use the same vocabulary: `_SerializerArg`, `_DeserializerArg`, `_ConfigArg`, `UNSET`, `zenoh.Session | None`, and `Callable[[Any], object]` for callbacks.

The signatures I plan are as follows. The Service constructor takes `service_name: str`, `handler: Callable[[Any], Any]`, an optional `session`, `request_deserializer` and `response_serializer` defaulting to `UNSET`, and `config: _ConfigArg = None`. `_on_query` takes a `zenoh.Query`. The Service `get_stats` returns `_ServiceStats`. The client constructor mirrors the service constructor without `handler` and with `request_serializer` and `response_deserializer` in place of the service's serializer slots, adding `timeout: float = 5.0`. `call` returns `Any`. `call_async` takes an optional callback and returns None. `wait_for_service` returns `bool`, and the client's `get_stats` returns `_ServiceClientStats`.

There are edge cases to keep straight. The text inside `nb::sig` is for display only, so its defaults have to agree with the `nb::arg` defaults by hand: 5.0 for the constructor and `wait_for_service` timeouts, None for `session`, `config` and the `call` timeout, and `UNSET` for the serializer slots. The parameter names and their order must match too, or nanobind may reject the binding or show something misleading. Some declared types are deliberately stricter than what the runtime accepts. For example, `handler` and `service_name` still allow None at runtime because of `.none()`, and `timeout` on `wait_for_service` does as well. That is acceptable for documentation purposes, but I should not describe it as a behaviour change.

The names used in these signatures, namely `_ServiceStats`, `_ServiceClientStats`, `_SerializerArg`, `_DeserializerArg`, `_ConfigArg`, `UNSET`, `Callable`, `Any` and `zenoh`, have to resolve in the generated stub. The stub probably needs those type aliases and TypedDicts declared, plus the matching imports. That still needs a look at whatever produces or post-processes the stubs. The stats TypedDicts should list the keys that `service_stats` and `client_stats` actually return, that is the request or call count and the last timestamp in nanoseconds.

A test should fix the reported signatures in place. It can read each method's signature as nanobind exposes it, either through the first line of `__doc__` or through `__nb_signature__`, and compare it against the expected text. It should also confirm that calling with the documented defaults still works. That covers constructing a client without a session and calling `wait_for_service()` with no arguments. Running a type checker over the regenerated stub would catch any alias that failed to resolve.